There is no way to see how the people the list currently selects are spread over departments. We want an organisation chart, reachable from the statistics menu, that shows the employee count per department. Clicking a department should list its on-duty people in the main window, so a number can be traced back to the people behind it.

The query module already turns a TEmployeeWhere into a statement and parameters through BuildEmployeeQuery. The list opens that statement on a TEmployeeSet. The chart needs the same selection grouped by department instead of a row per employee. Running the list query and counting rows on the client would pull every employee across just to tally them. I would rather wrap query.sql as a subquery, group it by q.DutyDeptId, and Fill a TDataSet with query.params. That keeps the filtering rule and visibility identical to the list's.

The result is a QHash from the trimmed department code to a count. Trimming matters because codes may come back padded, and that padding would split one department into two keys. Employees with no department land under "", and += folds such rows together if trimming merges them. The header needs QHash. A test should pin that the counts equal the list's row totals for the same where, and that an empty DutyDeptId ends up under "".